When a section plays, the active line may sound on any MIDI channel. In a play of every line, the channels are shared out among all the unmuted lines, and a percussion line always uses the percussion channel. Only the code that builds the play knows that channel. Anything else that needs to work with the active line during playback, such as the playback commands, has no reliable way to find it and would have to guess. I want a public way to ask which channel the active line plays on in a play of a given mode. The answer must match the channel the built play actually uses.

Today BuildPlay works out which lines a play sounds inline. Below MIDIVoiceStream::kModeAll that is the active line alone; otherwise it is every definition whose midi.mute is 0. It then passes LineNeeds for those lines to AssignMidiChannels, all inside an anonymous namespace. Other code wanting the active line's channel would have to copy that selection. Any copy could drift from the real assignment and give a channel that disagrees with what is actually sent. So I am moving the line selection into a helper, PlayedLines, that BuildPlay calls. A new public function will call the same helper, so both use one rule.

The new function short-circuits in two cases. If the active definition is in kPercussionFamily, it returns kMidiPercussionChannel. In a single-line mode it returns 0, which is probably what AssignMidiChannels gives a lone melodic line, though I should confirm that. In a full play it builds GatheredVoices over activeSystem, clamped at 0, before computing LineNeeds, mirroring BuildPlay, since the line needs probably depend on the gathered voices being in place. It then looks up the active line's position in the played lines and returns the first channel of its pair, that is, its first voice's channel. If the active line is muted it is not among the played lines, and I return 0 rather than index past the vector.

The header needs a declaration with a short comment. The new playback command code will probably use the result alongside StartPlayback. Tests should pin down the following:
- A percussion active line gives the percussion channel in any mode.
- A single-line mode gives 0.
- In a full play with several unmuted lines, the result equals the first channel AssignMidiChannels gives the active line in BuildPlay's output.
- A muted active line in a full play gives 0.
- BuildPlayRecords output is unchanged by the refactor.